Several lines in the font fixture helpers that the tests use run well past the project's column limit, and they do not match what the project's formatter produces. The same is true across the other font test sources. So every time someone runs the formatter on these tests, it creates unrelated noise in their changes, and a reviewer cannot tell layout from logic. I want these test sources to already be in the formatter's own layout, with no change to what any test does, builds or writes. Running the formatter again afterwards should change nothing.

Right now the fixture code packs several things onto one long line. The loop in `quoted` sits on a single line with its escaping conditional. `jsonList` is a one-line function. The `astral.ttf` entry in `allFaces` is one long `faceJson` call. In `make`, the `QDir::temp().filePath(...)` call that builds the hashed folder name and the `python.start` call with its argument list are also long. None of this is wrong, but it is not what the formatter emits.

I could wrap the long lines myself, or fence the awkward spots with format-off markers. Neither holds up. Hand wrapping drifts from the tool again the next time anyone runs it. Markers spread exceptions through test code. So I will run the formatter over the whole set of font test sources and take its output as it comes. That covers this file and its neighbours: the fixture header, the catalog tests, the font-file tests and the desktop-match test. I will accept the places where the result reads worse. The hostile-family table and the `FamilyCoverage` cases get packed several entries to a line, and a trailing comment about "Foundry" gets split over two lines. Those are cosmetic, and keeping one consistent rule matters more.

The edge cases are the places where layout could change meaning. The `kLoneSurrogate` literal gets its adjacent string literals put on separate lines, and "B" has to stay its own literal. Otherwise `\x80` would run on into the `B` as a single hex escape. Adjacent literals still concatenate, so the bytes stay the same. In `quoted`, the escaping is the same expression, only moved to its own line under the `for`. It still prefixes a backslash to `"` and `\` and passes other characters through. Nothing in the faces JSON or in `kWriter` changes. So the `qHash` of `kWriter` plus the faces, which names the `quillory-font-fixture-` folder, stays the same, and fixture folders already written stay valid.

Because this is a layout-only change, no new test is needed. What has to hold is that the existing suite builds and passes unchanged, including the catalog family order, the coverage cases and the hostile-name picks. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.